While a slow FTP transfer is running, mark clicks on "ButtonDoignore" or "ButtonCancalIgnore" are held back and carried out only once the transfer ends. They then act on whatever row and flag line are selected at that moment, not the ones the operator chose when clicking. An operator who marks one runner, moves on to mark the next, and then just looks at a third row ends up with a single mark on the row last looked at. Each held-back click should act on the row and flag line chosen when it was made. Repeated clicks on the same choice should still count as one.

Today DropDuringWait swallows input while an FTP operation waits. For an enabled mark button it appends the button to clicksAfterWait_, unless that button is already queued. When the outermost handler in Forward finishes, the queue is drained and each surviving button gets click(). The click handlers, ButtonDoignoreClick and ButtonCancalIgnoreClick, read the form's current state: RememberedRow and the selected index in ListBox1. So the queue records only which button was pressed, not what it was pressed for.

That causes two separate faults. First, the duplicate check compares button pointers only. A second mark on a different row during the same wait collapses into the first and is lost. Second, because state is read when the click finally runs, the one surviving click lands on the last row the operator selected. If that was a row they only looked at, it gets marked and the intended rows get nothing. The double click on the same row, meant to absorb "nothing happened, click again", has to keep working.

My plan is to capture the target at the moment of the click. I'll add a small value type holding the row, which is RememberedRow, and the text of the chosen ListBox1 line, empty if none. The queue will hold button and target pairs, with duplicates judged on the whole pair. Two clicks on the same choice stay one, and clicks on different rows each survive. Before replaying each click, the form is re-aimed at its stored target and then button->click() runs as before. That keeps the existing handlers untouched instead of adding parameterised variants of them.

I keep the flag line as text rather than as an index on purpose. An earlier replayed mark adds a line to Flags and may shift positions. A stored index could then point at the wrong entry. On replay I search Flags for the stored text and select that index, or select -1 if it is gone or was empty. The existing checks for a closed window, closing_, and for a destroyed button still skip the click. Needing std::pair in the header brings in <utility>.

The existing FTP test grows a second marked row plus one row that is only looked at. It takes the grid row for model row shown + 2, clicks it, and marks it once. It then clicks shown + 4 and waits there without marking. It has to pin down several things. No marks appear during the wait. Afterwards exactly two flags exist. The first flag begins with rowWanted, despite that row's double click. The second begins with rowNext. The looked-at row is not flagged, and the disconnect confirmation behaves as before.

For marks to stay tied to distinct rows, the race data must be unambiguous. The helper OpenSlowRaceAndConnect currently repeats bibs over a bibs count. I'll drop that parameter so every line gets its own bib counting up from 100. The search test used 15000 and expected two passages of bib 10105. With unique bibs it must expect one row shown and a model row count of one. I'll update its comment and the helper's comment to match.